Today the command-line tool can back up, restore whole pairs and verify, but it gives no way to ask which earlier copies of a single file exist in the dated backup folders of its target. A user who spoils a document has to browse the dated folders by hand and copy the right one back, with the risk of overwriting the current file. Wanted: a CLI command that takes one file (or folder) from an active pair's source, lists its stored versions with date, size and modification time, and can place a chosen day's version next to the original without touching it.

At the moment the command table lists set-log, schedule, verify, remind and thin beside the others, and the usage text in this header names each one with a single line. Nothing there deals with one file across the dated folders (named like 2026_11_02). Restore works on a whole source and target, and verify only checks checksum lists. So the need is a new user-facing command, and this header is where all CLI help and message strings live. I add its strings here and leave the logic to other files.

I call the command "versions". It gets a line in kUsage, placed after verify, and a kHelpVersions block. The block gives the call form, "kalvero-cli versions DATEI [--restore DATUM]". It says what one output line holds: date, size and modification time. It explains that identical copies on consecutive days are shown as one line with a range. It explains what "unvollständig" means. It describes --restore, which writes a file named like "notiz (Stand 2026-11-02).txt" beside the original and adds 2, 3, ... when that name is taken. It accepts both date forms, 2026_11_02 and 02.11.2026, and also any day inside a range. Finally it gives the return codes: 0 without error, 1 when the restore fails, 2 when no version is found or an argument is wrong. The dispatcher entry marks the command with true, the same flag verify uses for not needing the settings file. That seems odd, because this command has to look up an active pair. I still need to check what that flag really controls before I trust it.

I could have folded this into restore as an extra mode. I don't, because restore already has its own argument forms and its own "Rueck" section, and a per-file history view with side-by-side placement is a different task. Placing the copy beside the file, and not overwriting it, follows the stated aim of never changing the user's current file.

I keep the message split that the code already uses. The CLI-side strings cover usage errors and output formatting. kVersionsUsage wraps a reason and points to --help. Next to it sit kVersionsNeedsFile, kVersionsNeedsDate and kVersionsBadDate, then kVersionsHeader and a fixed-width kVersionsLine (left-aligned date or range in 25 columns, size right-aligned in 15), the folder and incomplete markers, and kVersionsRestored. The restore-text namespace holds the domain messages: no pair, no copies, no dated folders, the "%s bis %s" range, the "(Stand %s)" name pattern, a missing parent directory, the copy failure and a ZIP unpack failure. Both namespaces define a constant named kVersionsFailed. That works because they live in separate namespaces, but the CLI code must qualify them so it gets the right one.

Edge cases for the command code: the path is not under any active source. The target has no dated folders at all. The requested date has no version, and then kVersionsNoDate lists the available ones. The date falls inside a merged range. The item is a folder, not a file. The stored copy sits in a ZIP archive. The output name already exists. More than one file argument, or --restore without a date, must give exit code 2.

Tests should check that each help and usage string is reachable and that each printf format matches its arguments. They should cover grouping of days that are hard links or that match on size, time and checksum. Both date spellings should resolve to the same folder, a day inside a range should pick that range's copy, and numbering should kick in on a name clash. They should also confirm the exit codes 0, 1 and 2 and that the original file is never modified.